The summit store has no place for two facts the public summit list provides. The first is the bonus points a summit earns in its association's season. The second is the day a summit becomes valid. Because neither is stored, the planner has to guess the seasonal bonus from a height rule, and it cannot use the list's own figure. Existing databases should gain both fields when they are opened. Bad values should be rejected on entry: bonus points must be whole numbers and the valid-from day must be a yyyy-mm-dd date. A fresh database should get the same fields.

Today this file upgrades the SUMMITS table by adding the latitude and longitude columns, each with its range check, plus the reference index. `NewerFieldStatements` lists those statements for a fresh database. `AddNewerFields` runs each one only if `HasField` or `HasReferenceIndex` shows it is missing, and counts how many ran. I'm adding two more columns the same way, the bonus points column and the valid-from column, so old and new databases end up with the same shape. In both places the new columns go before the reference index.

The bonus points column is INTEGER with a named CHECK that allows NULL or a value whose typeof is 'integer'. The valid-from column is TEXT. I could reuse the full date check of the older date fields, which goes through julianday. However, the day is only ever compared as text against other stored dates, and that full check would add about a tenth to the list import. So I check the form only: typeof is text and the value matches a GLOB for four digits, dash, [01] digit, dash, [0-3] digit. That still lets impossible days like 2024-19-39 through. I'll say so in a comment so nobody relies on the column for real date validity. Both columns are nullable, because summits without list data must stay valid.

Readers elsewhere probably need to check that the bonus points column exists before they select it, since a database that hasn't been upgraded lacks it. Tests should cover several things. Upgrading an old table adds both columns and `AddNewerFields` counts them. Running it a second time adds nothing. A real number in bonus points and a malformed date in valid-from are both rejected, while NULL and a well-formed date are accepted.